The program can hang for ever when a file it expects is really something else. If a named pipe sits where a palette, asset or benchmark report should be, opening it waits until something connects to the other end, and the run never finishes. Oversized files are opened before they are rejected, and the refusal is silent. Saving can also mishandle a link at the save name, leave temporary files behind after a crash, and reset a private file's permissions. Pipes, devices, folders and oversized files should be refused at once, named on standard error with a reason. Saves should respect links and keep the file's permissions.

Today dos_fopen resolves the name and hands the host path straight to fopen, and only afterwards runs fstat to throw away anything that is not a regular file. That check comes too late. fopen on a FIFO blocks inside open(2) until a writer or reader shows up, so the S_ISREG test is never reached. The benchmark run that waited for ever on a pipe at its report name is this case. Callers such as wbuf_load_file have the same ordering problem with size. They open first, call asset_file_length, and then compare with their maximum. Every refusal is silent.

Checking with stat before fopen would not fix it, because the entry can change between the two calls and fopen would still block. Instead I'll call open(2) myself with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, fstat the descriptor, and refuse anything that is not regular. Only then do I clear O_NONBLOCK with fcntl, truncate for "w", and wrap the descriptor with fdopen. Truncation has to wait until the entry is known to be a plain file, so O_TRUNC stays out of the flags. A small helper maps the fopen mode to open flags and returns -1 for a mode fopen would reject. Two errno values need their own handling. A non-blocking write-only open of a FIFO with no reader fails with ENXIO, and opening a folder for writing gives EISDIR. Both are reported as a pipe or a folder. With O_NOFOLLOW, a symlink as the last component fails and falls into the general "unreadable" reason.

Refusals are printed to standard error as the DOS name plus the reason, and the reason is also kept for a query function. Callers often probe a file and then load it straight away, so I remember the last refused name and skip printing the same one twice in a row. A limited variant takes a maximum size and checks st_size against it before any byte is read. It builds a reason that states the actual byte count and the limit, and on success it returns the size through an out parameter. That lets wbuf_load_file drop its own length check, and plain dos_fopen becomes the limited call with no limit. The header has to declare the new functions and describe the new behaviour.

On the save side, dos_save_file currently runs lstat on the fully resolved host path. Resolution probably already matches the name against the folder's entries, so a link at the save name might not be seen as a link. I'll resolve the folder separately, match the final component inside it with dos_find_entry, and fall back to the name as typed. The entry is then examined with fstatat and AT_SYMLINK_NOFOLLOW through the folder descriptor. A link gets "BAD FILE NAME" and any other non-regular entry gets "NAME IS TAKEN". Names that are empty, "." or ".." are rejected.

Two smaller save problems go in here as well. A save killed before its rename leaves behind a file named base plus ".tmp" plus six tag digits. So before making a new temporary file, I'll remove entries that match exactly that pattern, are regular files, and have not been modified for at least 60 seconds, so another copy's save in progress is left alone. Recognising the pattern means the digit table and the tag length must be shared at file scope. When a file is being replaced, the new one gets the old mode through fchmod, so a 0600 file stays 0600.

Tests should open a pipe in five modes and a folder in two inside a forked child under alarm(5), so a hang shows up as a signal and not a stuck suite. They should check that the stderr message contains the name and "named pipe", that ordinary files still open, and that "wb" still creates and truncates. A sparse 4 GB file should be refused with its byte count reported and the size output left untouched. A file exactly at the limit must be accepted, and a missing file should report "not found". The benchmark test should put a pipe at the report name and confirm the pipe is still there afterwards.